The slideshow window can freeze for good. A picture that decodes very slowly or never finishes locks up the window. That includes a special file that merely has a picture's name, and a huge or broken image. It happens whether the picture is decoded in the window's own thread or awaited from the background prefetcher. Closing the window also waits for that decode. A decoder that throws brings the whole program down.

The window should stay responsive to keys and timers while a picture is being prepared. A stuck decode should be given up, and later pictures should still load. Closing should never hang. A decode failure should show as an unreadable picture with a message, not a crash.

Today `PicturePrefetcher` owns its decoder, mutex, condition variable and slots directly, and its worker runs a member `Run` that captures `this`. `Take` waits on the condition variable with no limit until the request is neither queued nor decoding. The destructor sets `stopping_` and joins the worker. The decoder call in `Run` has no protection, so an exception leaves the thread and terminates the process. On the window side, `LoadPicture` falls back to `DecodePictureFile` on the GUI thread when nothing was prefetched. There an `open()` on a FIFO or similar can block forever.

The root cause is that nothing can interrupt a decode. A `std::thread` cannot be killed, so the only ways out are to stop waiting for it and to let it finish unobserved. Detaching is fine in itself. The problem is that the current worker reaches everything through `this`, so a detached worker would use freed members once the window goes away. I move all shared data, including the decoder itself, into a `State` held by `shared_ptr`. `Run` becomes static and takes the pointer by value, so a worker left alone keeps its state alive until it returns.

To retire a stuck worker without confusing it with its replacement, I add a `generation` counter and a `busy` flag. `Run` receives the generation it was started with. It exits when it wakes to a different one, and after its decode it returns without touching `held` if the generation has moved. `Abandon` clears the matching request or decoding key. If the worker is busy, it bumps the generation, clears `busy` and detaches. The next `Prefetch` then finds `worker_` not joinable and starts a fresh thread with the current generation. The destructor detaches when busy and joins otherwise, so an idle worker still ends cleanly. Note that `Abandon` retires the busy worker whatever it is decoding, which is acceptable because only one request runs at a time.

`Take` gets a `wait` duration, defaulting to ten seconds, and uses `wait_for`. On timeout it returns nothing and deliberately leaves the request and decoding slots alone, so the decode goes on and the caller can `Take` again or `Abandon`. `Decoding` lets the caller ask whether a picture is still pending. The decoder call is wrapped: `bad_alloc` yields a picture whose error is "Mémoire insuffisante pour l'image : " plus the path, and anything else yields "Image illisible : " plus the path. `DisplayTarget::Limits` starts from `LimitsForScreen(screen)` instead of setting only `maxPixels`. I should check that this still carries the same pixel cap. I also note in `MakeKey` that it only stats the file and so cannot block.

The window must change with this. `LoadPicture` takes a continuation and always goes through `Prefetch` and then short `Take` waits, with a longer first slice and then short slices, so keys and the timer run in between. `ForwardStep` and `BrowsingStep` move their show logic into that continuation, and the early-return paths must still call `then`. A `SetPictureDecoder` hook lets tests inject a decoder. The header needs `<chrono>` and `<memory>`, plus updated comments.

Tests should use a decoder that blocks on a latch. They should pin down the following:
- `Take` with a short wait returns nothing, and `Decoding` stays true.
- After `Abandon`, a `Prefetch` of another path is decoded by the new worker and handed out by `Take`.
- Destroying the prefetcher while the decoder is blocked returns promptly, and releasing the latch afterwards does not crash.
- The old worker's late result is never held.
- A throwing decoder produces the expected error text and does not terminate the process.